A document that starts with bytes that look like a UTF-16 byte-order mark (FF FE or FE FF) but is really single-byte text should not be turned into unrelated characters. When that happens, the parser should read the bytes the way it always did and report the mismatch.

In PrepareText, after TranscodeToUtf8 succeeds, the only check is for an ASCII prolog. It takes up to 64 leading ASCII bytes and requires them to come out of transcoding unchanged. If they don't, the status becomes InvalidBytes with badOffset 0. A document whose first bytes look like a UTF-16 mark has no ASCII prolog, so that check never runs. A single-byte body behind such a mark then decodes "successfully" as UTF-16 garbage, and the parser treats it as transcoded.

I'll widen the guard to every Ok result. The ASCII branch stays as it is. In the other case I skip leading whitespace in the output and require a '<', since real UTF-16 XML has to begin with markup. An empty or all-white result also counts as belied. Because this sits after the Ok check, nothing should change for failures the transcoder already reports.

The test should run both marks in front of a UTF-8 document containing "café". It should expect the mark itself as text, then "caf\xE9", meaning the bytes are read as single bytes the way they always were. It should also expect Transcoded() to be false and Trouble().status to be InvalidBytes.